Today the record scan, which runs on the scan thread, hands its finished check to the GUI thread by queuing a call on the sync object. That call carries state across threads in a way ThreadSanitizer cannot follow, and it is also dropped if uploading is off when it arrives. The check should instead go out on the GUI thread's own timer tick. Only plain atomics and the list's lock should pass between the threads, so sanitizer runs stay clean. A check that becomes due while uploading is off should wait and go out once uploading is back on.

Right now doWork, on the scan thread, ends with a QMetaObject::invokeMethod queued call to sendCheckRequest and then bumps m_scanCount. When uploading is off, sendCheckRequest logs "Check left out" and returns. The scan's result is lost, and it comes back only through a later scan. I want nothing but atomics and the records list's lock between the threads. So doWork will set a new atomic m_checkDue, then increment m_scanCount, keeping that order so anyone who sees the new count finds the check due. uploadTick returns first if uploading is off. Otherwise it does an exchange(false) on the flag, calls sendCheckRequest if the flag was set, and spends that tick on nothing else. Because the tick does not run while uploading is off, the flag simply waits. The enabled guard in sendCheckRequest becomes pointless and goes. Its existing path for a reply already in flight (m_checkAgain) still covers overlap. The header comments need rewording: a due check waits for the switch, and a check in flight is finished rather than dropped.

Tests change shape. A check now takes a scan plus another tick, so they should wait for scanCount to rise, tick, and then wait for checkFinished. That holds whether the scan came from a tick or from requestScan. The background thread's sleep should move to std::mutex and std::condition_variable, and the destructor should take the start mutex after wait(), so ThreadSanitizer sees the ordering.